The `tessera user` command has no way to set up mail forwarding or a vacation auto-reply for a mailbox. `user show` also gives no sign of either. Admins want `user forward` and `user vacation` subcommands, and they want `user show` to report a mailbox's forwards and vacation reply in both its plain and JSON output, so the routing state is visible in one place.

Today `user_command` sends `list` and `import` to their own handlers. Everything else has to pass `known_shape` on the word count and then goes to `mailbox_command`, so `forward` and `vacation` would be rejected as usage errors. `show_user` builds either a JSON object or plain `printf` lines from the account record, quota percent and last login, and nothing about routing. I'm putting the routing logic in its own file behind `routing_command` and `show_routing`, the same way import and password input are already split out. That keeps this file to dispatch and display, and the file header comment needs to point to the new file. The dispatch goes before the `known_shape` check, because those subcommands have their own argument shapes. The existing `words.size() < 2` guard still applies first.

For display, a single `show_routing(mailbox, JsonObject*)` covers both output modes. In JSON mode it adds members to the object before `print_json`. In plain mode it gets nullptr and prints lines only when there are forwards or a vacation reply, so plain output for mailboxes without routing stays the same. Tests should pin down the unchanged plain output when nothing is configured, the new JSON members, and that `user forward`/`user vacation` no longer fail with the usage status.